The Wine test harness has no coverage for the CLI's suggest behaviour. The run, batch and derive paths each have their own case group, but suggest does not. Suggest cases should run in the same full Wine sweep so that regressions under Wine are caught alongside the other CLI groups.

Today `allCases()` builds the full case list by walking a fixed initializer list of group functions. These run from `runCases()` through `cliCases()`, `cliBatchCases()` and `cliDeriveCases()`, then `unicodeCases()`, `largeCases()`, `longPathCases()` and `installerCases()`. Each group is appended to `cases` in that order. No group covers suggest, so nothing in the sweep exercises it. I am declaring `cliSuggestCases()` in the shared header next to the other CLI groups, and I will need to define it in its own source, probably modelled on the derive cases. I will also check that the build picks that source up.

I am wiring the new group into the existing list instead of giving it a separate entry point, so it gets the same concatenation and ordering as everything else. I put it right after `cliDeriveCases()` to keep the CLI groups together. This shifts the position of every later case in the combined vector, so I still need to check whether anything indexes into it or depends on case order. Case names should also stay unique across groups. A test should confirm that the full list contains the suggest cases and that the existing groups still appear in full.